The help window gets lost behind the program. When the student clicks in the main window while reading help, the main window covers it, and they have to find help again through the taskbar. Help should stay in front of the program's window, remain modeless, and still be minimisable and maximisable.

Also, the open help only catches up with the current page rules when it is opened again. If the rules change while help is already on screen, a page the student may no longer see can stay visible, and its links can be out of date. The open help should update straight away.

Right now `HelpViewer` is built as a plain `Qt::Window` with its parent. That gives it an owner but no hint for the window system to keep it above that owner. As soon as the student clicks back into the program, help drops behind it. The calculator has the same problem, and I am fixing it the same way there: give the widget the `Qt::Dialog` type. The window system then treats it as transient for its parent and keeps it in front, while nothing about that makes it modal. I don't want `Qt::WindowStaysOnTopHint`, because that would also put help above every other application. The catch is that a dialog's default decorations drop minimise and maximise. So I need to set the flags explicitly: title, system menu, min/max buttons and close, with `CustomizeWindowHint` so those hints are honoured.

The second issue is in `ShowHelpViewer`. It keeps the single viewer in a function-local static `QPointer`. When a viewer already exists, it either swaps a closed page for the index and clears the history, or it reloads the current page. That re-check only happens when the student asks for help again. Whatever changes the page rules has no way to reach a viewer that is already open, because the pointer is hidden inside the function.

I'll move the static into an accessor, `OpenViewer`, so both paths share it. The existing branch becomes `KeepRulesIn(HelpViewer&)`, and a public `KeepPageRulesInOpenHelp()` calls it only when a viewer is alive. With `WA_DeleteOnClose` the `QPointer` goes null once help is closed, so the function does nothing then. Clearing the history still matters: Back must not lead to a closed page. Whatever switches the rules still needs a look to see where this call belongs, and that work lives in other files.

For tests, I want to pin down the following. The viewer's window type is `Qt::Dialog` and it carries the minimise and maximise hints. With help open on a page that becomes closed, calling the new function shows the index and leaves nothing to go back to. With an allowed page, it reloads in place. With no help open, it is harmless. Reopening help through `ShowHelpViewer` should behave exactly as before.